Every test that scripts tracks on the fake media framework builds its StreamInfo its own way. The tracks test has a local builder with its own flag values, and the subtitle-sync frame test has separate audio and subtitle helpers. The same track is spelled differently in each place, and the flag meanings can drift apart. I want one shared way to describe a scripted track next to the fake framework, so every test lists tracks alike. The fake renderer's grey current-image snapshot should also go.

Today the tracks test has a Track builder with a file-local Flags enum, where kDefault is 1 and kOn is 8. The sync frame test has Audio() and Subtitles() helpers that hard-code English AAC stereo and a default, enabled subtitle. Both produce the same struct that FakeScript::streams holds, so the builder belongs beside the fake framework. I'll declare FakeTrack and a FakeTrackFlags bitmask in the fake's header and define FakeTrack next to RemoveGraphFromRot. It sets kind, language, format, title and channels, and maps the flags onto enabled, isDefault, forced and decodable. A track without kTrackNoDecoder stays decodable.

The parameter order is kind, language, format, channels, flags, title. Format is now required because callers always care about it. The old Track defaulted the format to "SubRip", so the subtitle rows in the tracks test have to spell it out. Their expected texts must stay the same. The tracks test can keep its short names as constexpr aliases of the shared flags. FakeTrack does not set streamId, so the sync test assigns "film/<format>" itself after pushing the subtitle. Some menu rows, like German and stereo, are probably better covered by main_frame_test, which I'll note in the tracks test's header comment. The frame tests' Press and Note helpers move to a shared frame_test_util at the same time.

I'm also dropping FakeFilter's GetCurrentImage override and its GreyImage class. Callers that took a snapshot from the fake renderer will then get whatever the base implementation returns, which still needs a check. Pinning down the change means the existing menu-text table must still produce identical strings, and the sync test must still open with its audio and default subtitle shown.